Sentences in which a clause of time or condition is joined to an imperative ("When he comes, tell him.", "If you see her, call me.", "Call me if you see her.") come out of the English-to-Azerbaijani translator wrong. It handles the two clauses as a list of two verbs instead of a subordinate clause plus a command. The time clause should end in its converb (gələndə, getmədən əvvəl). The if-clause should take the plain conditional (görsən, gəlsə) and come first even when it follows in English. "You" should be dropped from the if-clause when the imperative addresses that same person. Sentences with a non-imperative main clause must keep working.

The shipped-variant tests already check that conjunctions give their clause its form. Those cases have no imperative main clause. When the main verb is a bare imperative after a comma, the comma plus a bare verb probably looks like a coordinated list, so the subordinate verb loses its converb or conditional form. I want this fixed where clauses are split, not by adding a special string rule. The time clause should keep its converb and the if-clause its conditional. An if-clause that comes after the imperative in English should move in front of it, as Azerbaijani requires.

The tricky part is the subject. Second-person "you" is dropped only in an if-clause before an imperative, because the imperative already addresses that person. For time clauses, the converb has no person ending, so "Sən gələndə" keeps the pronoun. A third-person subject stays ("o gəlsə"). With a declarative main clause, "sən" stays too ("Əgər sən onu görsən, mən sənə zəng edəcəyəm"). A negated clause should give "bilməsən", and a past "when" clause with a declarative main clause should still give "O gələndə biz getdik". I'm pinning all of these in one new test next to the conjunction test, so an overbroad fix can't pass.